Today every track in the playlist ends and the next row is only opened after the tick sees the end. That leaves a gap between tracks, which breaks albums meant to play without a break. I want the following row handed to the playback library while the current track still plays, so it joins with no gap. The player should then treat the join as an ordinary track change. The read-outs, CurrentTrackNo, lyrics and the started signal all follow it, and the row after that is queued in turn.

Changes to checks, repeat, mode or rows before the join must update what is queued, and a stop must drop it. Random must not mark a row until it is actually heard. Video rows and files the library refuses must not be queued. For those, playback goes on as it does today, including the open-error prompt.

Right now the controller's PlayTrack opens one file, and the time bar tick waits for callbackFlags().TrackEnded before it asks the sequencer for the next row. The library can't know what comes next, so the output always stops between files. The fix has two halves. The library gets the next path early through a queue call. The controller then has to recognise when the library has moved onto the queued file, which means a new TrackJoined flag next to TrackEnded in the callback flags. The test fixture's SetUp resets TrackEnded and OutputFailed, so TrackJoined needs resetting there too, or one test's join would leak into the next.

Choosing the next row ahead is where most of the trouble is. In Random mode, nextRow() unchecks the chosen row and moves CurrentTrackNo. Doing that at queue time would mark a row as heard before it plays, and a later stop or reorder would leave the list wrong. So the sequencer needs a look-ahead that changes nothing, plus a commit that does exactly what nextRow() would have done, and the commit runs only at the join. A second reason for keeping the drawn choice: redrawing on every unrelated check change would burn random draws and move the queue around for no reason. When a check changes on a different row, the queue should stay exactly as it is, with no new queue call.

Refreshing the queue has to follow the list. Check changes, the tag role, inserts, removals, moves, layout changes and resets all go through sequenceChanged, and so do mode and repeat changes. That starts a zero-interval single-shot timer, so a burst of edits costs one refresh. The timer has to stop in stopTimers together with the rest. PlayTrack forgets the queue and clears TrackJoined when it closes a file, because the library drops its queue along with the file. After showTrack it refreshes the queue before play starts, so that a very short track can still join.

Edge cases. A video row is never queued, since it plays in its own window and the normal end-of-track path must handle it. If the library refuses the queue call, the queue stays empty, and at the end the next row opens the usual way, so a failed open still shows "Open Error!! Next File". With repeat off on the last row, the queue is cleared with an empty path. A stop just after an unseen join has to count the joined track as current. A stop before any join must leave CurrentTrackNo unchanged, and PauseResume then replays that row and queues its follower again.

The fake decoder needs queued, queueCalls, queueResult and joinQueued() so tests can drive all this. I also notice a mixer-volume poll timer going in with this work. It is a separate addition and shouldn't change anything these tests check.

The controller tests should pin down several things. The queued path follows check toggles after events are processed. The join updates CurrentTrackNo, the Number read-out, nowPlaying, the started count and the next queued path. Lyrics turn on and the lyrics tab is selected when the joined file has a text file beside it. Random commits the row's check only at the join. There is no redraw for an unrelated check. Video rows and refused files are not queued, and the open error still appears. Clearing the list empties the queue. A separate end-to-end test compares the joined file output sample for sample with each file played alone.